The editor's window title only ever reads "Brindlefax Ver.1.33", with or without the unsaved mark. With several windows or projects open, nothing says which document or project folder is being edited. The title should show the current screen's document and the project folder, with the unsaved mark kept at the end.

Today the shell header holds two fixed titles, kWindowTitle and kWindowTitleUnsaved. updateUnsavedMark compares the modified state with sh.titleMarked and sets one of the two strings only when the mark flips. Once the title carries the document and folder, it can change without the mark changing, for example on a screen switch. So the titleMarked shortcut no longer decides when to set it. I will keep the last title in ShellState, in a fixed buffer of kTitleSize (640) characters, and call setTitle only when the newly composed text differs. I drop the unsaved constant and keep kWindowTitle as the tail, with " *" appended when marked.

The title is document — folder — name. An empty slot falls back to the untitled name, and a folder under HOME is shortened to "~". The HOME check needs a separator or end of string after the prefix, so /home/al does not match /home/alice, and HOME of length 1 or less is skipped. The tests that compared the whole title must now match only the end. The startup test pins the full text. The X window tests have to find the window by class, because the UTF-8 dash breaks xdotool's name search. The save dialog now opens on the document's name, so those tests select all before typing.